The turn-hint wording is tested by calling the internal TurnHintText helper directly, not by looking at what the window shows. The hint should be checked as players see it in the status bar, so the helper's wording and shape can change without breaking tests.

TurnFlowTest.TurnHints assigns colours for a given first mover and sets bPlayerTurn. It then compares TurnHintText(game) against three strings. Those cover the player to move with black, the computer to move with white, and the player to move with white. Nothing in that test proves the text ever reaches the status bar. The frmMain tests probe internals in the same way, for example by calling BoardView::CellFromTwips, so I am moving both to observable behaviour. I am dropping the direct test rather than keeping it next to a UI check. Keeping it would pin TurnHintText's signature, which is probably about to become an implementation detail.

The computer's-turn hint only shows while the expert is thinking. So in IllegalClickOnlyHintsAndALegalOneIsAnswered I am extending the duringNextWait hook to capture StatusText(0) together with the record. After BD3 it must read "提示：轮计算机走棋，计算机执白棋". The existing Labels check already covers the black player-to-move hint afterwards. The case where the computer moves first and the player holds white still needs a look, to make sure some window-level test asserts it.